When a form holds two of our date controls and the user tabs from the first into the second, the controls hear of the move in the wrong order. The second control is entered while the first still has a half-typed field: its month still shows "3", not yet corrected to "03". A form should let the old control leave (field validated, value rebuilt) before the new control takes the focus. Hosts that react to one control's exit and the next control's entry depend on that order.

Today the control notices that it has lost the focus only in application_focus_changed, which listens for the application-wide focus change. That notice probably arrives after Qt has already delivered FocusIn to the new widget. The input filter handles FocusIn (focus_entered) but does nothing on FocusOut, so the second control's entry runs first and the first control's leave() comes too late.

I want the leave to run on the old control's FocusOut. By then QApplication::focusWidget() already names the widget that is taking the focus, so the filter can pass it to a new focus_moving_to, which leaves when the target is outside the control. The check that used to sit in application_focus_changed moves into focus_moving_to: skip while syncing_focus_, skip a null target, skip a target inside the control, and now also skip when the control no longer has the focus. The last check makes a second notice harmless. application_focus_changed then only forwards to focus_moving_to when the old widget was inside the control. It stays as a fallback for moves that bring no FocusOut, and if FocusOut already caused the leave, has_focus() turns the second call into a no-op. The existing leave path (the qt_left_ flag scope and guarded) is kept as it is.

The test puts two controls in one window and types "3" into the first control's month. It then tabs past the drop button and the year into the second control. An event filter on the second control records the first control's month at the first FocusIn; it must read "03". After that, the second control has the focus, the first does not, and the focus widget is the second control's month field. At the end the test unparents both widgets, so the window does not delete widgets that the controls still own.